In the settings form, caption labels such as "Mark" keep their fixed design widths. With a wider font the text gets clipped. Captions should always show their whole text. Captions that play the same role should still line up in columns, even when one of them has to grow to fit.

Right now captionBox builds a read-only QLineEdit at its design rectangle. It never checks whether the caption fits, so a wider face cuts the text off. The first fix belongs in captionBox. It measures the caption with the box's fontMetrics, adds the frame and text margins, and widens the box when it is narrower than that. It never shrinks one. That fix alone breaks the form's alignment. If only Edit9 grows, the column of Edit3, Edit4, Edit7, Edit8 and Edit9 goes ragged, and the fields placed after the captions probably no longer line up.

So I am adding a small sameWidth helper that widens a group of controls to the widest member. The form calls it for the pairs Edit1/Edit5 and Edit2/Edit6 and for the five-caption group. The calls run after every caption exists and before the buttons are made. I prefer explicit groups to a single form-wide maximum. One form-wide width would bloat captions that never sit in the same column. The caption margin is a guessed constant, so it may need tuning per style. Layout code that positions the fields by caption right edges probably still needs a look, to confirm it reads widths after the resize.

A test should use a wide font and check that each caption is at least its text advance plus margins. It should also check that the widths within each group are equal, and that narrow fonts leave the design widths unchanged.